The child-process check of the connect form's field labels and order is fragile. If locking the window fails, the check carries on with unset data. If a field has no label, it compares against a null pointer and can crash. I want a clear, distinct failure exit instead.

Right now, inside press_connect_in_child, when checkForm is set I copy each field's Frame() and Label() under BTest::Locked and then strcmp the label against labels[i]. Two problems follow. The return value of BTest::Locked is ignored, so if the lock fails, label is still NULL and frame is default. Label() itself can also return NULL. Either way strcmp gets a null pointer and the child probably crashes instead of exiting with a meaningful code. I'm also holding a raw pointer into the control past the lock, which is questionable.

I'll copy the label into a std::string while locked, mapping NULL to an empty string. I'll check Locked's result and exit with a new code, 15, when it fails. The comparison with labels[i] is then a string equality. I'm not special-casing NULL as its own error, because an empty label simply mismatches and yields the existing 12. A test should confirm that the ordering check on frame.top against lastTop still fires, and that exit code 15 is distinct from the others the caller interprets. The parent side probably needs a look to map 15 to a message.